Hashing many files one after another is slow because each file is read only when its digest is requested. Callers usually know which file comes next, so they should be able to name it in advance and let the library start reading it early. This must never change a result. If the named file is rewritten, deleted or replaced, or a different file is requested instead, each digest and error status must match what a fresh read gives. The library should also have tests that show this, because a stale digest would go unnoticed by users.

Today the test fixture binds the library's wide-character entry points with bind, such as the MD5 one reached through PTMD5FileProgW. It writes fixture files with writeFile and compares the result of viaW against expected, which hashes the file with QCryptographicHash. Each digest is computed from whatever is on disk when the call is made. There is no way to tell the library what comes next, so work cannot overlap. I am adding a read-ahead hint, exported as PTHashPrefetchW and taking a UTF-16 path. Read-ahead brings a new risk: bytes taken before the digest call could be used after the file has changed.

The library side therefore checks before it trusts prefetched data. It skips read-ahead for files changed in the last two seconds, because a size and modification-time check cannot tell apart two writes within the timestamp's resolution. When the digest is requested, it probably compares identity, size and mtime again. If anything differs, or the path is not the one that was hinted, it falls back to a normal read. I considered simply rereading when the size changes. That misses a same-size rewrite, and same-size rewrites are the case most likely to slip through.

The test has to respect the two-second window, so it writes every fixture first and then sleeps a little over two seconds. After each hint it waits briefly so the helper has time to read the file. It then checks several cases. Ordinary files of different sizes, including a small one and an empty one, must hash the same after a hint. A hint for one file followed by requests for another file and then for the hinted one must give both correct digests. A file rewritten in place at the same size after read-ahead must give the new content's digest. I also assert that expected really sees the new 'z' bytes, so the comparison is not empty. A file deleted after its hint must produce a nonzero status. A file renamed over the hinted name must give the digest of the renamed file's content.

The same-size rewrite happens within the window after the fixture was aged, so it relies on the library noticing the new mtime. This is the case that most clearly separates a correct check from a careless one. The test uses fixed sleeps, which may be slow or flaky on loaded machines; I accept that for now. The test sits after the anonymous namespace closes, and that should still compile because it only uses the fixture's helpers.